The template headers for FixedArray and FixedArray2D are split across two lines, with the template parameter list on one line and the class name on the next. Other declarations likely keep both on one line. Put each header on a single line, with no change in behaviour, so the file matches the rest of the codebase and formatter checks stay clean.

Both class templates, FixedArray and FixedArray2D, put the template parameter list on its own line and the class keyword and name on the following line. That is probably what the formatter produced before the project's setting for breaking after template declarations changed, or the file was never run through the current configuration. Either way, the file stands out. The fix is to join each template line with its class line. I am not touching the static_assert, the operator() accessors, m_rows or the bounds-checking comments.

I am joining the lines rather than leaving the split and changing the formatter config, because the rest of the project is probably already single-line. Changing the config would churn other files. The FixedArray2D header is long, so I need to check that it fits the configured column limit. No test can tell the difference, since the change is purely textual and nothing compiles differently. The useful check is that the formatter's dry run reports this file as clean afterwards.